The edit grid, the project list and the command palette each build their child controls with a raw CreateWindowExW call, while the rest of the GUI goes through the shared control-creation helper. As a result the style handling and failure reporting differ from place to place. The grid's in-cell editors must still start hidden until a cell is edited, and creation failures should be reported the same way everywhere.

In this file, CreateEditor calls CreateWindowExW directly. It passes an empty title, WS_CHILD without WS_VISIBLE, a zero-sized rectangle, the id cast to HMENU and the module handle, and it never checks the result. Both callers pass an extended style of 0, so that parameter does nothing. I want CreateEditor to go through CreateControl, which throws std::runtime_error when Windows refuses. The catch is that CreateControl currently always adds WS_VISIBLE, and the EDIT and COMBOBOX editors have to be created hidden, because the editing tests check IsWindowVisible on them.

Clearing WS_VISIBLE afterwards or calling ShowWindow(SW_HIDE) would cause a brief show and hide. So I am adding a Hidden flag to TControlArgs that leaves WS_VISIBLE out. CreateEditor then drops its unused exStyle parameter and passes .Hidden = true. The two callers in the TEditGrid constructor lose their 0 argument. I am also giving Text and Pos explicit default initializers, probably so that designated-initializer calls that skip them do not trip missing-initializer warnings. TProjectListView and TPaletteView move to the helper as well, and the list view's Shown lookup in the tests becomes a shared ListViewCellText. Tests should confirm that the editors start invisible and still show and hide correctly around an edit.